The grading window tests fake platform failures by hand. Each fault is its own bool on the test's platform wrapper, checked against a path suffix, and throws a made-up error code and message such as "cannot make pages" or "cannot write fen.g". The tests then compare those exact strings. So they prove only that our own fake text comes back out. They do not prove that the window behaves correctly with the errors the real platform produces. Failures should be injected through the shared failing-platform test support, using realistic error kinds. The assertions should check the kind of error and the path involved, not literal invented messages.

Today WatchedPlatform derives from test::ForwardingPlatform and mixes two jobs. One job is recording events and slowing the share: it pushes "task text copied" and "candidate folder made", and it sleeps for share_delay before AppendExclusively. The other job is injecting faults. MakeFolder throws PlatformError(5, "cannot make pages") when fail_pages is set and the path ends with "pages". WriteFile throws PlatformError(5, "cannot write fen.g") for "fen.g" when fail_marker is set. RemoveTreeAsFarAsPossible appends a PlatformError(32, ...) with a hand-written message when hold_sound is set. It also stubs OpenDocument so no viewer opens.

The problem is that the numbers and messages are invented. The assertions match them exactly: "cannot make pages" in the note, STREQ on "cannot write fen.g", and the whole left_ vector equal to one literal string. These tests would keep passing if the window mangled real error text, and they break if anyone makes the fake messages realistic.

The shared support provides test::FailingPlatform, with Fail(op, kind, path suffix) and Clear(), and helpers test::ErrorOf and test::ThrowsPlatformError. I plan to rebase WatchedPlatform on FailingPlatform. I drop fail_marker, fail_pages and the WriteFile override. I also drop the OpenDocument stub, on the assumption that FailingPlatform (or something under it) already keeps the viewer from opening. That assumption still needs a check. The event-noting overrides stay. Where I override MakeFolder and AppendExclusively, I have to call FailingPlatform:: rather than inner_, or any injected failure for those ops would be bypassed. CopyOneFile still calls inner_ directly. No test fails copies, so that is acceptable for now, but it is something to keep in mind.

The hold_sound case stays a flag. It is not a thrown failure but an extra entry in the list returned by RemoveTreeAsFarAsPossible, which Fail probably does not model. I build that entry with test::ErrorOf(Kind::kBusy, "cannot delete", u"Bjyy.wav") so it looks like a real busy error. I considered leaving the string literal and only moving the throwing faults. That would keep one fake message that the exit test still matches exactly, so I change the assertion too. It now asks for exactly one leftover and checks that it mentions Bjyy.wav.

For the pages failure in the busy test, I inject Kind::kDenied on MakeFolder for paths ending in "pages". The note assertion then looks for "cannot make folder", which I expect is how the real error text reads. I should confirm that phrasing against what ErrorOf or the real platform produces. For the marker failure, I inject Kind::kNoSpace on WriteFile for "fen.g" and use ThrowsPlatformError to check both the kind and that the path is paths_.submitted_marker. That rests on the marker path ending in "fen.g", which the old suffix check implies. The manual try/catch with ADD_FAILURE goes away. Resetting becomes platform_.Clear() instead of flipping the bool.

The tests should still pin down the same behaviour. A kept-page failure during submit yields exactly one note and nothing shown, the window remains closable, and busy goes true then false. A marker failure comes back from FinishSubmit as the right kind on the right path, leaves the window usable, and a later press succeeds with one share line. An exit with a held sound file reports that file and still removes the candidate folder. I should also check that the failing_platform header pulls in ReadBytes, WriteBytes and CrLfLines, since test_support.h is no longer included directly.